The error-free double arithmetic (exact sums and Dekker products of doubles, a value held as a high and low double) is private to the power routine. The loan figures now need the same arithmetic: with a tiny monthly rate, the terms of (1 + r)^n beyond 1 + n r are far below a unit in the last place, yet they are the whole interest. I want that arithmetic available to both places from a single definition, with its double-precision build requirement kept, and the power routine's results unchanged to the last bit.

At present the power file defines its own `Pair` struct, `two_sum`, `fast_two_sum`, a Veltkamp `split` with the 2^27 + 1 splitter, and Dekker's `two_product`. It also carries a `static_assert` that `FLT_EVAL_METHOD` is 0, because these transformations are exact only when each operation rounds to double where it is written. `multiply` builds a double-double product inline. It takes `two_product` of the high parts, adds the two cross terms to the low part, and renormalises with `fast_two_sum` before `scaled` rescales the result.

The loan code is about to represent (1 + r)^k as a value plus its second-order excess, both as `Pair`, and to form k r exactly with `two_product`. Copying the primitives into that file would give two sets to keep in step, and two places where the exactness conditions could drift apart. So I move them into one shared header, `numeric/double_double.h`, and include it from both files. The `static_assert`, the splitter constant and the `<cfloat>` include go with the primitives, since the requirement belongs to the arithmetic and not to the power routine. Every user then gets the guard. I drop `<cfloat>` from this file because nothing here uses it any more.

`multiply` now calls a shared `pair_product` on the two pairs instead of open-coding the product. I need to check that `pair_product` computes exactly what the inline code did: the rounded high product and its error, plus x.hi·y.lo + x.lo·y.hi, then a fast two-sum. Any reordering of those additions could change the last bit of the power result, and the settling logic that follows depends on the error bound of that step. `scaled` keeps taking a `Pair`, which must now be the header's type; `Scaled` itself still comes from power_internal. Everything else in the file stays as it is, including the `Bound` limbs and `far_exponent`.

For tests, the existing comparison of `power` against MPFR rounded to double is the guard that this move changes no results. I would run it over a wide sweep, including subnormal and overflow edges, and expect bit-identical output. The shared random-sweep helpers let other tests reuse the same sampling. On the loan side, a test should pin down the figures at rates so small that 1 + r rounds away part of r. The interest there should stay positive and sensible, not turn negative.